Time profiling is reachable through two exported entry points, LibMedia::timeProfileBlock and LMHelper::timeProfileBlock. Today each keeps its own running totals. Code that mixes the two therefore gets two separate reports, each claiming to be a first run, and no single view of how often and how long the profiled work ran. Both entry points should add to one shared set of totals. Only the very first profiled call overall should report at once, and later calls through either entry point should count toward the same figures.

Right now the two exported entry points each feed their own profiler. The existing test shows the consequence. Two calls go through LibMedia::timeProfileBlock, one through LMHelper::timeProfileBlock, and then a nullptr call goes through LMHelper. The test expects two log lines, each with four space-separated fields, and each ending in "1". So each profiler treats its first call as a first run and reports it at once, which splits one body of timing data into two.

The fix I want is for LMHelper::timeProfileBlock to route into the same profiler state that LibMedia::timeProfileBlock uses. I don't want to merge the reports afterwards. A single shared instance, probably a function-local static or a forward from one entry point to the other, keeps the report-on-first-call logic in one place. Merging after the fact would mean two sets of counters to keep in sync.

The nullptr call still has to be handled without running anything or counting as a run, because the test keeps runs at 3. I still need to check how the shared profiler guards against a null callable and whether its totals need locking when both entry points are used from different threads.

The test should pin down that exactly one line is logged for the whole sequence. That line must still have four fields and end in "1". Its name and comment should change to say the totals are shared, not kept apart.